The benchmark splits CPU time between the session's receive thread and the decoder by guessing. libavcodec's slice threads are started from the media thread and inherit its name, "corvane.media". The benchmark therefore treats the lowest-numbered "corvane.media" thread as the receive thread and counts the rest as decoding. That guess depends on thread-id order and can put time in the wrong column. Each thread's name should identify its role, so receive_cpu_ms covers only the receive thread and decode_cpu_ms covers the decoder and all of its slice threads.

Today, in BoxSendToSwap, each measurement looks through the snapshot of threads after the run for the "corvane.media" thread with the smallest tid and calls it the receive thread. Receive CPU is that tid alone. Decode CPU is "corvane.decode" plus every other "corvane.media" thread, because libavcodec's slice threads are started from the media thread and named after it. This only holds if the receive thread was created before any slice thread and tids grow in creation order. Tids can be reused, and a slice thread could outlive or come before a media thread. In either case CPU is silently moved between receive_cpu_ms and decode_cpu_ms. The rule also forces the doc comment to say "the first corvane.media", which is awkward.

The cleaner fix is to make slice threads inherit the decoder's name rather than the media thread's. Then the name alone says what a thread does. That means the codec has to be opened and its slice threads started from the "corvane.decode" thread, and that work sits in the pipeline code, not here. Once it is done, the lowest-tid lookup goes away. Decode becomes `t.name == "corvane.decode"`, receive becomes `t.name == "corvane.media"`, and the comments at the top of the file and above the lambdas drop the "first" wording.

The risk is that the decoder is still opened on the media thread somewhere, for example on a reconfigure or a resolution change. Its slice threads would then be named "corvane.media" again and land in receive_cpu_ms without any warning. I need to check every place the codec context is opened or reopened. To test it, I'd run the benchmark with slice threading on and read the thread names from /proc during the run. There should be exactly one "corvane.media" thread, and the slice threads should show up as "corvane.decode". receive_cpu_ms should stay small and not grow with the slice thread count, while decode_cpu_ms should roughly match ffmpeg's threaded figure.